Sorting the device table, or ticking every row, throws away the search texts the filter keeps for each device. Until the next search is typed, the filter cannot match rows properly. The cached texts should stay with their rows across such reorders, so an existing filter keeps working after a sort.

Today DeviceFilterModel keeps one search text per source row in m_haystacks. It also connects the source model's layoutChanged to forgetHaystacks. After the device table is sorted, m_haystacksValid goes false and stays false until the user types a new search. Any later filtering works without the cached texts. Keeping m_haystacks in step means tracking where each row went. Rebuilding the whole cache on every layout change is the heavier option. Instead, on layoutAboutToBeChanged I pair each text with that row's serial-number cell pointer from fieldItem. On layoutChanged I read each cell's new row() and put the text there.

If the row count differs, a cell is missing, a row is out of range, or two texts land on the same row, I give up and leave the cache invalid, as before. The header needs the new slots and the pending vector. The test sorts by address descending, then filters on an IP address and on "cam3". It selects all shown rows in between, since ticking every row is probably also a layout change. It checks that the right serials show.